Some drop-downs have no list of their own. When one is clicked, its owner opens a popup menu of choices for it. While that menu is open, the drop-down does not look pressed. After the menu closes, the drop-down can stay lit as if hovered, because the popup took the pointer's leave event from it. After several of these menus, stale lit frames pile up.

Such a drop-down should look pressed while its menu is open. Once the menu closes, it should show hover only if the pointer is really over it. Space and a click should open the choices in the same way.

At present, mousePressEvent and keyPressEvent each carry their own copy of the open logic. If there is no list_, they emit clicked and stop. Otherwise they set pressed_, call update, and open the list. Nothing tracks an owner-built menu. When the owner answers clicked by showing a SkinPopupMenu, the combo never hears about it, so it never shows pressed and never clears its state when the menu closes. Meanwhile the popup grabs the pointer, so OnLeave may never fire and the hover look stays on.

I'll pull the shared logic into OpenChoices. A click on an open list still closes it first; otherwise the click and Space both go through OpenChoices. For the owner's menu I'll add MenuOpened, which sets pressed_ and a new popupOpen_ flag. It also makes a single-shot connection from the menu's closed signal to PopupClosed, so each menu cleans up exactly once and repeated menus don't stack connections. PopupClosed clears both flags and recomputes hover from QCursor::pos() mapped into the widget. The check also requires isVisible(), so a hidden combo never lights up.

IsPopupOpen reports either the owner's menu or an open list. The list path also sets popupOpen_ on open; whether the list's own close path clears it, through PopupClosed or otherwise, still needs a look. The header also needs a menu source, so accessibility can expose the menu lines as the combo's rows. A test should open menus on several combos in turn with the pointer elsewhere. It should check that each combo looks pressed while its menu is open, and that afterwards none is pressed or lit, with only the focused one standing out.